The program can only send alert mail to an SMTP server that takes plain, unauthenticated mail. Many servers now require a login and STARTTLS or TLS, so monitoring mail never arrives for those users. The settings need to hold the connection security and a login name and password. The password must not sit readable in the settings file, yet both the service and the desktop program must be able to use it. A password someone types into the file by hand should still work, and from then on the file should keep it in an unreadable form.

Today Settings ends with EventLogDir and has nothing for the connection itself. LoadSettings reads each key in order through SettingsFile::ReadIniString. That call behaves like GetPrivateProfileString with a fixed buffer, so every value is cut at 254 bytes in code page 932. I am adding SmtpSecurity ("None" or absent, "StartTls", "Tls"), SmtpUser and SmtpPassword to the struct. LoadSettings reads the first two like any other key.

The password needs more thought. A protected blob in Base64 will often be longer than 254 bytes, so ReadIniString gets a size parameter that works like the API's buffer (at most size - 1 bytes). It defaults to 255, so existing callers read exactly as before. A separate kPasswordReadSize of 4096 is used wherever the password is read.

For the protection I declare a small PasswordProtector interface with Protect and Unprotect, both returning an optional. The Windows implementation will use DPAPI at machine scope, so the service and the desktop program share it. Tests and other builds can plug in a fake. SettingsFile holds a pointer to a protector through SetProtector and Protector(). It stays null where the password is never read, which keeps the file free of any hard dependency on the OS facility.

The stored form is the prefix "dpapi:" followed by Base64 of the blob. I could have used a separate key or assumed every value is protected. A prefix is better because it lets a hand-typed clear password coexist: PasswordOfStoredText returns any text without the prefix as it stands. For prefixed text it returns "" when there is no protector, when the Base64 does not decode, or when Unprotect fails, for example with a file copied from another machine. ProtectedPasswordText returns nothing when Protect fails.

LoadSettings then rewrites a non-empty clear password in protected form, but only when the file has a protector and protection succeeds. It writes with showFailure false, so a read-only file raises no warning, keeps the clear text and is retried on the next start. The header comment on LoadSettings has to say this. I also need to check that WriteIniString can be called through the const reference LoadSettings takes.

Beyond this header, the settings dialog needs a security choice that tolerates odd case and spacing and maps unknown text to the strictest option. Its password field never shows the stored value, and an empty field keeps the stored password. It also needs a test-mail port, and its tests need the larger read size when checking what was stored.

Tests should pin down these cases:
- a hand-typed password loads as is and comes back prefixed;
- a protected value round-trips through a reversible fake;
- a prefixed value reads as "" with no protector or with a garbage blob;
- existing keys still read with the 255 default.